Every layered render component — sprite, animation, health indicator and tile layer — stores its own layer name and fires its own renderable create and destroy events, with the same code repeated in each. I want that registration handled in one shared place so the components cannot drift apart or forget to unregister.

Today SpriteRenderComponent derives directly from IRenderComponent. It keeps m_layerName itself. Its constructor fires a RenderableCreateEvent through the EventBus, and its destructor fires a RenderableDestroyEvent. The comment there explains why: the sprite manager holds a raw pointer to the component and has to drop it before the object goes away. AnimationRenderComponent, HealthIndicatorRenderComponent and TileLayerRenderComponent repeat the same pattern almost line for line. The only difference is that the tile layer keeps no m_layerName and takes its name from m_layer.name. Because each copy is hand-written, any one of them can get the order or the layer name wrong.

I'll move this into a LayeredRenderComponent base. It takes the layer name, fires the create event and fires the destroy event in its own destructor. Each component then passes its layer name up to the base and gets a defaulted destructor. The EventBus and event includes come out of each file.

One subtlety: the destroy event now fires from the base destructor, after the derived members are already gone. That is fine as long as the manager only drops the pointer and does not call into the component. I need to check that it really does only that.

A test should pin down two things. Building a sprite component registers it on the named layer. Destroying it unregisters it before the component's memory is freed.